A list of 3D vertices kept in its own OpenGL buffer between frames, such as a ground grid, is still re-pointed at every draw. The renderer re-states its vertex attributes from that buffer each frame, and it also sets depth test, blending, culling and the active texture unit again at every BeginDraw. In a browser each of these calls costs real time. Unchanged geometry should draw with as little per-frame OpenGL traffic as possible, and the picture must stay the same, including after code resets state through ForgetGLState.

Today the header says the renderer remembers the viewport, program and 2D texture, and binds its own vertex array only for its own draws. RenderVertexBuffer3D binds the caller's buffer and draws through DrawArrays with the CallerBuffer layout, so every frame sets up the attribute pointers again. A retained list that never changes pays that cost each frame for nothing.

I'll add CreateVertexArray3D, which builds a vertex array object over the caller's buffer once, and RenderVertexArray3D, which prepares the draw, binds that object, draws, counts the call and unbinds. CreateVertexArray3D returns 0 where there are no vertex array objects, when the renderer isn't ready, or on the fixed-function path. The retained-vertex class then keeps the returned handle and falls back to RenderVertexBuffer3D when it is 0. It must make the array together with the buffer when the context generation changes, and delete the array before the buffer. The header comment has to tell callers that the array is theirs to delete.

Separately, BeginDraw should set depth, blend, cull and active texture only when they are not known, with a flag cleared for a new context and by ForgetGLState. That makes the contract stricter: kit code that changes these states must either restore them or go through Flush/ForgetGLState. The header comment needs to say so.

A test should switch blending and culling off with OpenGL directly, call ForgetGLState, and check that the next frame blends half-black over white to grey again, that culling is back on, and that there is no GL error.